The fake system-devices class that the tests use cannot say which input or output device is the system default. Code now asks the device interface for the default device's name, so the fake must answer, for both inputs and outputs, configurably per test.

The fake keeps lists `entradas` and `salidas`, a map of `estados`, and an optional `salidaPorDefecto` index that it uses when reporting output state. It has no notion of a default input. The interface it implements now probably declares `predeterminado(bool entrada)`, which a helper that takes `DispositivosSistema&` forwards to. The fake has to override it, or it will not compile and tests cannot exercise default-device lookups.

I'm adding `entradaPorDefecto` next to the existing output index. The override picks the index for the direction, scans that direction's list, and returns the `nombre` of the `Registro` whose `indice` matches. It returns nullopt when no default is set or the index matches no listed device. I'm choosing to look up the name through the list rather than store a name directly. That keeps the fake consistent with how `salidaPorDefecto` is already keyed by index. It also lets tests set a default that points at a device missing from the list. Tests should check that each direction reads its own index and list, and that the unset and dangling-index cases both return nullopt.